The ShowCommand name table uses bare literals 1, 3 and 7. Any other code that needs these values has to repeat the same literals and could drift from the table. The three ShowCommand values should be defined once, in the shared format header, so every use agrees.

Right now kShowCommands pairs the literals 1, 3 and 7 with their SW_ names. Above it sits a comment saying these are the only three values the format defines and that Windows treats any other value as SW_SHOWNORMAL. That fact belongs to the format, not to the name table. The shared header already holds the other layout facts, such as kShowCommandOffset. So I'm putting named uint32 constants for the three values next to that offset, and moving the comment with them. The table then refers to the names. It keeps the same three entries, the same values and the same strings.

Printed output must not change. A test should pin the current mapping: 1, 3 and 7 each print their name. It should also check that a value outside those three, say 2 or 0, still goes through whatever unknown-value path the formatter uses today.

I also need to look at any other place that compares the ShowCommand against raw literals. Those places should switch to the new names.

The same header is gaining LinkInfo header-size constants in this same pass. Those are separate from this table.